The benchmarks for reading picture files only measure well-formed pictures against the plain decoder. Nothing shows what a damaged file costs before we refuse it. One example is a tiny PNG whose text chunk claims a size of over a gigabyte. The decoder alone would take that much memory and more than a second on such a file. I want a benchmark that reads a damaged PNG like this and confirms it is refused. It should report how long the refusal takes and how much the process's peak memory grows, so regressions in either show up.

The benchmark file currently has one case, BM_ReadPictureFileAgainstFloor. It times ReadPictureFile against a bare decode of a small picture and of a 4000 x 3000 photograph, interleaved, and reports each one's milliseconds and our ratio over the floor. All of that concerns files that read correctly. A file whose chunk header lies about its length matters just as much. A user's folder can contain a truncated or corrupted image, and the question is whether we allocate what the header claims or notice the lie first. I can't yet say from this file how ReadPictureFile handles it, so the new case should both check the outcome and put numbers on its cost.

I'll build the damaged file in memory rather than ship a fixture. Qt saves a 4 x 4 picture to a buffer, I cut off the trailing 12-byte end chunk, and I insert a tEXt "Comment" chunk whose length field claims about 1.65 GB. Then I pad it with 'x' bytes so the whole file is exactly 214 bytes, and put the end chunk back. Building it this way keeps the file tiny and reproducible. I write it into a QTemporaryDir under the name own_000043.bmp. The extension doesn't match the content, which probably exercises reading by content rather than by name. If the size isn't 214 or the write fails, the benchmark skips with an error instead of timing nonsense.

Time is taken manually around each call, as the existing case does, and accumulated, and ours_ms reports its average per call. Memory comes from getrusage's ru_maxrss, divided by 1024 to get megabytes. On Linux that field is in kilobytes; on other systems the unit probably differs and still needs a look. Peak memory is process-wide and never falls, so if the photograph benchmark runs first the growth counts only what rises above that benchmark's peak. For that reason the header comment tells the reader to run this case alone for the memory figure. I don't attempt a cheaper per-call measure, because the peak is exactly what a user's machine would feel.

The test pins down one thing firmly: a damaged PNG must be refused. If ReadPictureFile returns a picture, the benchmark fails with "the damaged picture was read". The counters then show whether refusing it stays fast and keeps peak memory near flat. Whether the reader itself needs to change to achieve that is something I still have to check in its own code.